Right-clicking a selection in the rich edit copies it, but two things go wrong. Line separators (U+2028) stay in the clipboard text instead of becoming newlines. Moving the cursor to the selection's end also scrolls the view away from where the user was looking. The copy should use plain newlines, and the view should stay put.

Today mousePressEvent, on a right-button press with a selection, takes selectedText(), replaces only QChar::ParagraphSeparator with '\n', and puts the result on the clipboard. Text set through the new line layout, or pasted, can carry QChar::LineSeparator as well, and those get through into the clipboard as U+2028. Chaining a second replace() would work. I prefer one pass over a copy that swaps either separator for '\n', since both map to the same character.

The other problem is setTextCursor to selectionEnd. It calls ensureCursorVisible, which can scroll both axes, so a long selection made by dragging upward jumps the view. I keep setting the cursor so the selection collapses as before. Around that call I save the horizontal and vertical scrollbar values and restore them afterwards. The selection's end was reachable by the press that made it, so nothing needs to come into view. A test should select text that contains both separators and check that the clipboard holds only '\n'. It should also select upward across a scrolled page and check that both scrollbar values are unchanged after the right-click.